The two ways of deriving a localized privacy key, from a password or from an already-digested password key, are near-duplicate bodies. Each repeats the privNone shortcut, the empty-input check, the protocol lookup, the work buffer with its wipe, and the lengthen-and-trim step. They differ only in which localization call they make. The duplication risks the paths drifting apart. One shared implementation is wanted, with unchanged behaviour for callers.

Today localizePrivKey and localizePrivKeyFromPasswordKey each return success with keyLength 0 for privNone and fail on a null or empty secret. Each then calls findPrivPair to look up the Priv and Auth and check the key's room. Each fills a wiped work buffer of kWorkKeyCapacity. The password path uses auth->makeLocalizedKey and the password-key path uses auth->localizeKey. Finally each hands off to finishPrivKey, which extends and trims into key. Only that one localization call really differs.

I'll fold everything into a single private makePrivKey with a secretIsPasswordKey flag that picks between the two localize calls. Both public entry points become one-line forwards, and the two private helpers go away. Their declarations get replaced by the new one. I prefer one flagged body over keeping the two helpers, because the helpers still left the checks and buffer handling duplicated.

The order of checks must stay the same: privNone first, then empty input, then the unsupported priv error before the unsupported auth error. The room check on key and the wipe of the work buffer have to carry over too.

Tests should cover both entry points:
- privNone gives keyLength 0,
- an empty secret fails,
- each unknown protocol returns its own error,
- a key that is too short is rejected,
- known-answer keys still match, including protocols that need lengthening.